Alert sounds always play at full loudness, whether the built-in sound, a user's chosen file, or the preview played while browsing in the file chooser. Users want to set how loud the alert is, and the preview should sound at that same level. The code also has no way to ask whether an alert sound is still playing, which is needed to follow a sound until it ends.

Today `PlaySoundData` and `PrimeSoundData` take only the data. The Windows playback thread decodes straight into wave buffers and hands them to the device unchanged. A user's file goes through media commands and opens at full volume. So the platform layer needs a volume percent on both calls, and priming has to remember it. A primed start is reused only when the later play asks for the same data and the same volume; otherwise the pre-decoded first buffer would play at the wrong level. I'll scale samples in `Fill` after decoding, using a helper from the volume header, and leave the device's own volume alone. For files, I'll send a "setaudio … volume" command, but only below full volume, because the file already opens at full volume. Callers clamp the volume before passing it on.

I'm also adding `SoundPlaying`. It is true from the request until the sound ends or is stopped. The playback thread sets an ended flag when it lets go of the device. The test fake tracks "play" and "close" media commands, and it records the volumes passed to play and prime. Tests should check that play and prime receive the clamped volume, that the setaudio command is sent only below full volume, that the chooser preview uses the given volume, and that the playing state clears after a close.